The comments in StartInputDevices carry leftover step numbers such as "20.", "21.", "22." and "23-25.". They refer to a sequence nobody can see from this function, and they will drift as the code changes. Strip the numbering so the comments simply describe each step.

StartInputDevices shuts input down, points Input.window at MainWindowHandle and calls InitInput. It then creates the mouse device, keeps the user's mouse speed (setting 7 when WindowedFlag is 0), centres the cursor, and tries the joystick before moving on to the keyboard. Each block has a comment prefixed with a step number or range. Those numbers probably belonged to some larger ordered checklist. Inside this function they read as arbitrary, because they don't start at 1 and nothing here indexes them. They will also mislead the moment a step is added or reordered.

The fix is comment-only: drop the numeric prefixes and keep the wording. I'm not renumbering from 1, because that just recreates the same maintenance problem. Behaviour doesn't change, so no test is needed beyond confirming the build still compiles. Other functions in the project probably carry similar numbered comments and should get the same treatment for consistency. That still needs a look.